The loudness test that compares our measurements with ffmpeg holds the -30 dB sine, which exists only as an MP3, to an absolute -30 LUFS. The MP3 encoder moves the level a little, so this check can fail when nothing is wrong with our meter. The exact -30 LUFS check should run on an uncompressed copy of the signal. The MP3 should still be compared against ffmpeg.

Right now `AgreesWithFfmpegOnGeneratedSignals` runs a table of generated signals. Each case is checked against ffmpeg: integrated within 0.1, true peak within 0.2, range within 0.6. When `expectedLufs` is not NAN, the integrated value is also held to that number within 0.1. The "sine_minus30.mp3" case has an expected value of -30.0, but the MP3 encoder moves the level a little. So that absolute check really tests lame, not our meter. The ffmpeg comparison already covers the decode path. I'll add a "sine_minus30.wav" case from the same generator string at 44100 Hz with kPcm and carry the -30.0 on it. The MP3 case keeps running with NAN, plus a short comment on why. That keeps both the absolute anchor and the ffmpeg agreement on the compressed path. Loosening the tolerance would be the other option, but it would weaken the check for every case.

I'm also putting braces around the single-statement `if` that guards an `EXPECT_NEAR`. gtest's EXPECT macros expand to more than a plain statement, and an unbraced `if` around one can draw a dangling-else warning. The same change goes into the normalisation-gain test and the `play_with_gain` helper, so the style stays the same across the tests. The WAV case should land on -30 within 0.1 and agree with ffmpeg as well.